When the first of the two reads in a servo exchange fails, the failure goes unnoticed: the second read hands back the board's previous reply as if it were current. A failure on either read should end the exchange, so stale bytes are never reported as a fresh reading.

Each exchange is a write followed by two reads, and today only the write and the second read are checked. A failed first read clocks nothing out, so the second read returns whatever the board answered last time, and that value gets used as this step's answer. The same pattern shows up in the dual servo and ADC/DAC paths, so the fix belongs in the shared exchange handling. The tests that pinned the old "first read is not judged" behaviour have to go, and the failure loops need to cover all three transfers.

In this sequence test I want a row next to the existing second-read fault on the second board's parameter byte. It injects the fault at read 7 instead of read 8 and expects the same printed text. The count field is one lower, 11 instead of 12, because the exchange stops one read sooner. The pulse-width value in that row stays 1500, like its neighbour.